When a peer resets a connection, the socket sometimes never reports it as closed. If the application's read hits the reset first, the error is consumed there, and the socket's poll never tells the listener that the connection died. Resets seen during a read should still produce a closed notification carrying the real error.

Right now the read method calls recv with MSG_DONTWAIT and turns any negative result into zero bytes, throwing errno away. The poll path does its own recv and calls reportClosed when it gets zero or a non-EAGAIN error. It sends onDataAvailable to the listener, and the listener probably reads inside that callback. A connection reset is reported by the system only once. So if the read sees ECONNRESET first, the poll's later recv just gets EAGAIN or nothing, and the close is lost. Returning an error from the read would change its interface and push error handling onto every caller, so instead I remember the first non-EAGAIN error in a receiveError_ member. The poll then delivers it through reportClosed.

The poll has to check the stored error in two places. One is after onDataAvailable, but only if fd_ is still open, because the listener may have closed the socket from inside the callback. The other is ahead of the normal recv-failure branch. The stored error is cleared in the same reset block that clears connected_ and closedReported_, so a reused socket does not report a stale error. A test should reset the peer, read from inside onDataAvailable, and check that exactly one closed notification arrives with the reset error code.